Several small formatting rules are written out more than once across the codebase. The list of edit kinds that show radio buttons is repeated between the value map and the parameter dialog. The table mapping a presentation code to its number of decimals, and the code that renders a fixed-point number as "12.3", are copied between the slider's number box and the command-line number parser. Four-digit upper-case hex words are built four different ways. These copies can drift apart and give inconsistent output. Each rule should live in one place, and visible behaviour should not change.

In this file there is a file-local `IsRadio` that treats Radio, RadioLatch, RadioPairs, RadioDisplay and TwoState as radio kinds. `Click` uses it to uncheck the other controls in the same group. The edit dialog keeps its own `IsRadioKind` with the same five kinds, both to create a `QRadioButton` and to decide that a re-clicked radio stays checked. `EntryDecimals` holds a switch: codes 1, 5, 6 and 7 give one decimal, code 2 gives two, anything else gives zero. `CDisplayNumber::Decimals` repeats that switch. `EntryText` and `CDisplayNumber::Format` both split a magnitude by a power of ten and zero-pad the fraction. If someone adds a new edit kind or presentation code to one copy and not the other, the dialog and the value map, or the GUI and the CLI, quietly disagree.

The radio predicate belongs to the edit model, so I'm making it a public static on `CEditValueMap` as `UsesRadioButtons`. The dialog already depends on that class, so it can call it instead of keeping its own copy. I'm putting the number helpers, `PresentationDecimals` and `DecimalText`, in the shared parameter-text unit next to `FormatValue`. Both the edit code and the CLI can reach that unit without one depending on the other. I'm keeping `EntryDecimals`/`EntryText` and the `CDisplayNumber` methods as thin forwarders so their callers and tests don't change. Their header comments will point at the shared functions. The hex word helper, `HexWord`, goes in the same place. It replaces the `asprintf("0x%04X")`, the `rightJustified` variant and the two `arg(...,4,16,'0').toUpper()` variants used for the trip text, the checksum, the journal tag and the CLI tag text.

There are a few edge cases to check. `DecimalText` with zero or negative decimals must fall back to `QString::number`. Negative numbers have to keep their sign on the integer part, with the fraction taken from the magnitude. All of the old hex forms pad to at least four digits in upper case, so values wider than four digits should still print in full. The checksum is an `int` and needs an explicit `unsigned` cast. `PowerOfTen` stays in `CDisplayNumber` because `Parse` probably still uses it. Every file that calls a shared helper needs the `CParameterText.h` include.

The tests should pin down the following: `UsesRadioButtons` is true for exactly those five kinds and false otherwise, for example for the check-box kinds. `PresentationDecimals` gives 1 for codes 1, 5, 6 and 7, 2 for code 2, and 0 for the rest. `DecimalText` gives "12.3" for 123 with one decimal, "-0.05" for -5 with two, and "7" for 7 with zero. `HexWord` gives "00AB" for 0xab and "1234" for 0x1234. Existing CLI and dialog output should stay byte-for-byte the same.